The verification screen builds its mode drop-down menu entirely by hand. It draws the orange border and separator lines, the icon and label for each mode, and a transparent button over each row, using colours defined privately in the same file. This style of menu probably appears on other screens too, and keeping separate copies risks the colours, spacing and tap handling drifting apart. The menu should look and behave exactly as it does now, but come from the application's shared menu-building code, so that every such menu stays consistent and is maintained in one place.

Today `addVerifyMenuListView` reads the menu view's frame and adds six thin lines: the left, right, top and bottom borders, plus separators at y 25 and 50. Those two separators assume exactly three rows. It then loops over `kModeCount`. For each mode it adds an icon at x 8, a 14-point label at x 35 in the orange text colour, and a custom button covering the 25-point row. Each button gets tag `m + 1` and is wired to `VerifysController::click`. The three buttons are written into `tugouBtn`, `youhuiBtn` and `activityBtn` through an array of pointers. The two colour helpers, `menuLineColor` and `menuTextColor`, exist only to serve this function.

I want this screen to use the shared helper in core/MenuList.h. I build a vector of rows from `kModes`, one icon and title per mode, and pass it to `MenuList::addRows` with a row height of 25 and an inset of 3, which matches the current `top + 3` offset of the icon and label. The tap goes in as `ui::TargetAction::member(this, &VerifysController::click)`, and the returned buttons go into the three members by index. Building the rows from the table, rather than hard-coding three lines, means the row count drives the layout. Once nothing in this file uses the two colour helpers, they go, and `core/MenuList.h` needs to be included.

The behaviour I must not lose is the tag numbering. `click` probably tells the modes apart by tag, so I need to confirm that the helper still sets tags starting at 1 in row order. I also need to confirm that it draws the same borders and separators in the same orange as before. The assignments assume the returned vector holds at least three buttons, so `kModes` must keep at least three entries. The old loop used `kModeCount` while the new one iterates `kModes` directly, so I should check that the two agree. Any other screen that draws this kind of menu by hand is a candidate for the same switch, but that is separate work.

A test should pin down the layout and the wiring. Building the menu should give three buttons, each a full-width 25-point row at y 0, 25 and 50, with tags 1, 2 and 3. Icons and labels should sit 3 points below each row's top, and the titles should come from `kModes` in order. Tapping each button should reach `click` with the matching tag, and `tugouBtn`, `youhuiBtn` and `activityBtn` should refer to the first, second and third rows.